When `adapt_fts_for_kind` cannot locate an arm's MATCH clause in the compiled SQL, it quietly skips that arm's row check. That arm would then answer rows lacking the terms it never looked up. The failure should be loud in debug builds so the inconsistency is caught instead of producing wrong results.

The `check_after` lambda searches `out.sql` for each arm's MATCH text. When it finds it, it inserts `fts_statement::row_check_condition` right after. When `find` returns npos, it just returns. The compiled statement should always contain each arm's MATCH, so reaching npos means the compiler and the adapter disagree about the SQL text. Returning silently hides that and leaves the arm unchecked.

I'll add an `assert(at != std::string::npos)` before the early return, include `<cassert>`, and write a comment explaining the invariant. I'm keeping the early return so release builds still avoid inserting at a wrapped-around position in the SQL instead of misplacing the condition. Throwing would be stricter, but it would change release behavior for callers, and this is an internal invariant rather than a user error. A test worth having is one where every arm's MATCH is present and gets its condition inserted, confirming the assert never fires on normal compiled queries.